Masking French social security numbers (NIR) costs too much per row on large columns. Every value is decoded, rewritten character by character, and then read back to recompute its check key. Some per-row work also depends only on a small input, such as the month, and is redone each time. Masking should get cheaper per value. Every masked output must stay exactly as it is today: the same digits, the same key, the same handling of Corsican departments, and the same refusal of inputs with no department or, when the commune is masked, a zero commune.

Today MaskNIR copies all fifteen source characters into out. It then overwrites each masked field in place. Sex goes through MaskSex on a char16_t, year and month through WriteDigitsFR, and the department through WriteDeptFR. The commune is stepped with Prev/NextCommuneFR and the order number with MaskOrder, which writes three characters. Last, it calls NirKey(out), which parses the thirteen characters just written to produce the key. So the routine converts digits to text and then straight back to a number. On top of that, MaskSex calls PermuteFromSeed(month, 4) for every row, although the month can only take twelve values.

My plan is to keep every field as an integer until the end. I read sex, year, month and commune once, through small fixed-width readers instead of the generic ReadNumber loop. I compute newDept, the commune, sex, newMonth, year and order. Then I write each field once and build the key from those same integers. MaskOrder returns a three-digit integer instead of writing characters. For sex, a table of the twelve month permutations replaces the seeded permutation. I would rather not cache PermuteFromSeed lazily, because a static table has no initialisation and no thread concerns. The table goes in the header as an extern, so a test can compare it against PermuteFromSeed. PermuteFromSeed stays as the fallback for a month outside 1 to 12, which a checked NIR should not reach.

The order of evaluation has to keep today's inputs, even though I rearrange the steps. MaskMonth must still see the original year, so I compute newMonth before year is replaced. The commune step still uses the original dept's parity against newDept, and MaskOrder still takes the original dept. A sex digit outside the four known digits is still returned unchanged. The key needs care: I compute 97 - n % 97, where n is the thirteen-digit number and a Corsican newDept counts as 20. That must match what NirKey does for 2A and 2B today, which I still need to confirm before relying on it. The value fits comfortably in a uint64_t. Since n % 97 is between 0 and 96, the key is always between 1 and 97, so two digits suffice.

Other files change alongside this. WriteDigitsFR becomes a lookup into a constexpr pair table with an optional leading hundreds digit. That makes its precondition real: v must be below 10^n and n between 1 and 3. Every call here satisfies it, because year and month are below 100, commune and order are below 1000, and the key is at most 97. The commune walk also gets cheaper. It does one branch-free lower bound into the sorted excluded list and then walks alongside it, instead of a binary search per candidate. Up wraps to 1 and the start of the list; down wraps to m and the end.

The edge cases to keep in mind are month 0 or above 12, Corsican departments on both the input and the masked side, and a commune that steps past maxCommune or below 1. Another is a long run of excluded communes at the wrap point. A further one is the early returns: a negative department, and a zero commune with FR_COMMUNE set, both still return RC_INVALID_PART before anything is written.

Tests should prove that the month table equals PermuteFromSeed for months 1 to 12. They should check that masked outputs are byte-identical to the previous routine over a broad generated sample under every descriptor. Each output should be a well-formed NIR with a correct key and a valid commune. Running the same input twice, or in a second column, should give the same output. Arbitrary input should either be refused or masked, never anything else. Next and previous commune should agree with a naive step-and-check at the wrap boundaries.